The generators that build synthetic sound, sprite, pack and archive files currently live under the test fixtures as `fixtures::` helpers. Code outside the tests, such as benchmarks and tools, also needs to produce these formats, and pulling in test-only fixtures for that is awkward. The writers of WAVE, AMR, MIDI, sprite, pack and archive data should become a shared formats facility that tests, benchmarks and tools can all use alike.

The wave player tests build their input with `fixtures::waveFile` and `fixtures::monoTone`. Examples are the header-only file with no PCM, the file whose declared data length is 0x7FFFFFF0, and the looping 8000 Hz tone used to check that media time is not cut to 32 bits. Helpers from the same fixtures are used by the mixer benchmark, the media graph tests, the sprite benchmark and the resource pack tests. Since these are really format writers and not test scaffolding, I am moving them under tools/formats and into the `formats` namespace, not leaving wrappers in `fixtures`. Wrappers would keep two names alive for the same functions. The Ogg Vorbis reference encoder is a different case. It stays in `fixtures`, so `fixtures::oggVorbisFile` is still called, now with `formats::stereoTones` as its input.

In this file the change is only a rename at each call site. The include of the wave player support header probably already pulls in tools/formats/wave_file.h, but that still needs a check. The arguments stay byte-for-byte the same, including the oversized data length and the 22050 and 8000 Hz rates, so every test should behave as before. The other users need their includes and qualifiers updated: `writeFile`, `amrFile`, `midiMelody`, `sineTone`, `SpriteData`, `PackWriter`, `ArchiveWriter` and `lzmaAlone`. The build files also need a look so the new directory is compiled into both the tests and the benchmarks. No new test is needed, because the existing suites passing unchanged is the check.